The program is tied at build time to the SQLCipher engine and to OpenSSL. When the engine library is missing or unusable, the program cannot even start. Wanted: the program starts anyway, and opening a database reports the engine problem as an ordinary error. Existing passphrases must still open existing databases.

Right now `derive` turns the passphrase and salt into a key by calling OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha1`, `rounds` and `keyBytes`. The rest of the storage code calls `sqlite3_*` functions directly. Both create link-time dependencies. I am moving the engine behind a loader that fills a function table, reached through `sqlite()`, so every call site goes through that table. If I left this one OpenSSL call in place, the program would still need libcrypto at startup, and the point of the work would be lost. So I take PBKDF2-HMAC and SHA-1 from the same loaded library. The algorithm, round count, salt handling and key length all stay as they are, so derived keys come out identical and existing databases still open.

`derive` must call the loader before it touches the table. If loading fails, it returns an empty key and leaves the reporting to the opening code. `SqlCipherStore::open` loads first, `Connection::open` loads right after its empty-key check, and both report `EngineStart` along with the loader's message. `Connection::open` checks for an empty key before it loads the engine, so I still need to confirm the store always loads before it asks for the password. Otherwise the user would see `EmptyKey` instead of the real cause.

Tests should check two things. First, a fixed passphrase and salt must still derive the same key as before. Second, when the engine cannot be loaded, the result must be an empty key and the opening must report `EngineStart`.